Several colour constants are still named in Spanish, among them kRojo, kNegro, kBlanco, kGrisLienzo and kNuevo, while the surrounding code and its identifiers are in English. The colour names should read in English everywhere they are used, so the code is consistent and easier to follow. What each colour looks like must not change.

This test helper file has a PrintSurface whose pen defaults to kRojo. Its onDrawWidth and onDrawStyle overrides record their entries with an ink of kNegro marked as not given. The same Spanish names turn up across the codebase, for example in the backdrop colour mapping, the restyled surface's width logic and the raster view setup. Once the constants are renamed, the old names stop existing, and every use has to move in the same step or the build breaks. Here that means kRojo becomes kRed and kNegro becomes kBlack, and the behaviour stays exactly as it is.

I am doing a straight rename rather than keeping Spanish aliases. Aliases would leave two names for one colour, which defeats the point. Comparisons like colour == kRed in BackdropColours::named depend only on the values, and those do not change. So the existing tests, such as the replay test and the vector-surface grouping test that expects "stroke ff0000" and "fill ffffff", should pass unchanged and show that the values are the same. I still need to check any remaining uses of the old names, such as kNuevo and kGrisLienzo, elsewhere in the project.